Recovering a damaged transaction file builds the whole readable copy of the source in memory before any of it reaches the scratch file. On a source of gigabytes, the tool needs that much memory on top of the source it already reads, and it can fail or push the machine into swapping just to salvage a file. Recover should write the copy out as it goes, with its memory bounded to a few megabytes. The resulting copy must stay byte-for-byte the same: same header, records, record positions and chain flags, under plain and chained methods alike.

Today BuildReadableCopy starts a vector with the source's header bytes and patches the magic, version, method, closed marker and a far-future stamp into it. It then appends every framed record in [first, last), rewrites each trailer, and returns the whole vector. The Salvager hands that vector to scratch_.Write in one call. The peak memory is therefore the full size of the copy, which is roughly the size of the source. The tool already holds the source through RawFile, and that second full-size buffer is the part that hurts on large inputs.

The position of each record in the copy was simply copy.size() at the moment it was appended. That position feeds the 0xFFFFFFFF overflow check and goes into newPositions, which the salvager uses later. So I can't just write records out one at a time and forget the offset. I'll keep a running count, written, of the bytes already flushed. A record's position becomes written plus the current buffer size, which gives the same value as before. The edits to the record and its trailer must use the offset inside the buffer, not the global position, so I'll keep a local `at` for that.

I'll rename the function to WriteReadableCopy and give it the ScratchFile as its output. It fills a buffer and flushes to out whenever the buffer reaches PieceSize. I could write each record on its own and skip buffering altogether. But every write to the scratch file waits on the disk, and thousands of small writes would be slow, so 8 MB pieces keep those waits rare. The header goes into the first piece, as before. I reserve PieceSize plus RecordOverhead plus VARNFILE_MAX_ITEM_LENGTH, because the size check runs only after a record has been appended. One record can push a piece past PieceSize by at most one record's worth, so the buffer never reallocates. After the loop, whatever is left gets one final Write. That also covers the case where first == last, where only the header is written, just as before.

The trailer patching needs care. The chained-method flags depend on gapBefore[i + 1] and on i + 1 == last, and all of that touches only the current record. No earlier record gets modified once it has been appended, so flushing between records can't leave a trailer stale. The flush check therefore sits at the end of each iteration, after the trailer is final. In the Salvager, the call just passes &scratch_ in place of the build-then-write pair. ReleaseNameEarly and the open that follows keep their order.

I should still check that ScratchFile::Write handles a zero-length write, because the last piece could in principle be empty. That can't happen with the header in the first piece unless a flush lands exactly on the last record. It could happen then, though, so it needs a look. I also need to confirm that Write appends sequentially rather than writing at a fixed offset.

The test should use a source large enough to span several pieces. 1200 items of 50000 bytes is comfortably more than 9 MB. I'll truncate the last few bytes so the final record is torn, run recover, and expect every item except the last, in order. That should run under both method 0 and the chained predictor, so the chain flags across a piece boundary get exercised too.